When the sift binary fails, the error report points users to a FAQ on a website. It should instead point to the matching section of the help pages that ship in the program folder. That link must stay valid when folder names contain spaces or '#'.

Today ReportSiftErrorCode prints a fixed web address for the FAQ. The help pages are already installed next to the program, and the settings code opens them locally through a FileUrl helper. That helper sits in an anonymous namespace, so GlobalUtil cannot reach it. I could write a second copy of the escaping, but I would rather move it into GlobalUtil as GetFileUrl, taking a const char*. Then OpenHelpPage calls it with path.c_str(), the settings file drops its copy and no longer needs <cctype>, and this file includes <cctype> for isalnum.

The escaping itself stays as it is. Each byte is cast to unsigned char before isalnum, which keeps non-ASCII bytes valid inputs. Letters, digits and "/-._~" pass through, and every other byte becomes %XX in uppercase hex. One catch: strchr also finds the terminating NUL, but the loop stops at NUL first, so that never matters. The error path should build the URL from szWorkPath plus "doc/questions.html", and the fragment goes after the encoded URL so its '#' is not escaped. A test should check that a blank becomes %20, '#' becomes %23, a high byte is escaped, and '/' is kept as is.